The application only finds its bundled onnxruntime library and its "webprocess" module when they sit beside the executable, as in the build folder. When it is installed with the binary in <prefix>/bin, these files are expected under <prefix>/lib/quorvel, so they are not found there. The installed application should locate both in either place.

Today each caller works out the executable's folder itself from /proc/self/exe. The ort loader has a private executable_dir() and dlopens only kLibraryName beside it. The GTK shell reads the symlink again and looks only in exe_dir/"webprocess". Neither tries an installed layout, where the executable lives in <prefix>/bin and its own files in <prefix>/lib/quorvel. I move the symlink lookup into the paths header as own_executable_dir(). Beside it goes own_file_places(exe_dir, relative), which returns the candidates in order: beside the executable first, then the parent folder's lib/quorvel. It returns nothing when exe_dir is empty. That gives both callers one shared idea of where the application's files live, instead of two copies of the rule.

The loader now skips candidates that do not exist. That way, a missing build-folder copy does not fill the error text. Each real dlopen failure is added to the tried text, separated by "; ". If nothing loads, it still falls back to the plain library name. The web process module takes the first folder that actually holds libquorvel_webprocess.so. A test should check that own_file_places returns the two paths in this order, and that it returns an empty list for an empty folder.